On Windows, IClassFactory::LockServer on the KRVA factory only bumps our own module count. It never tells the system's COM, so the factory isn't held by COM while a client has it locked. A locked server should keep both the factory object and the DLL alive until the matching unlock, as COM clients expect. Elsewhere, today's behaviour should stay.

Right now LockServer(TRUE) calls com::Module().Lock(). LockServer(FALSE) returns S_OK if com::Module().Unlock() succeeds and E_UNEXPECTED if no lock was held, which counts as "changes nothing". On Windows that is only half of a server lock: COM keeps no external reference, so it doesn't hold the factory while the server is locked. I plan to call CoLockObjectExternal on the IClassFactory pointer with the lock flag and TRUE for releasing on the last unlock. The module count still changes on both paths, so DllCanUnloadNow keeps working. The return value is whatever COM gives, not our E_UNEXPECTED. The non-Windows build keeps the old body under an #else, and the header comment has to explain both behaviours.

CoLockObjectExternal needs an initialized apartment. So the exports test, which loads the DLL by path, has to call CoInitializeEx before LoadLibrary and CoUninitialize at the end. The COM test should pin down this sequence:
- lock, then release the factory: DllCanUnloadNow gives S_FALSE.
- get the class object again through CoGetClassObject: still S_FALSE.
- unlock with S_OK and release: DllCanUnloadNow gives S_OK.